The reported extents are wrong when a program names only some axes before it first moves. For example, a program that starts with G0Z10 shows an X and Y range that includes wherever the machine happened to be, not positions the program ever gave. Each axis should count only from the first move that names it. An axis the program never names should have no range at all in the summary, the text report and the JSON.

ReportBuilder::OnMove currently seeds all four extents from the first move, whatever it is. X, Y and Z come from the move's low and high bounds and A from move.end.a. Later moves only widen those bounds. So the first G0Z10 drags the machine's starting X and Y into the range, and an axis the program never touches still reports a range. The fix needs a per-move record of which axes the program has named. I expect the reader to carry that in move.known as a bitmask, with cycles counting as naming Z because they give R and Z. Extents then gets a per-axis known flag.

In OnMove I loop over all kAxisCount axes. I skip any axis whose bit is clear in move.known. The first time an axis's bit is set, I seed its min and max and set extents.any. After that I only widen. Treating A as one of the axes in the same loop removes the separate A handling. extents.any now means some named axis has a range, so "G1" alone gives none. Output code has to print only known axes, and the JSON gives null for the rest. Tests should cover four cases: Z named first, a drilling cycle naming Z, incremental words counting from the start, and a program that names nothing.